The manual installer reads its packaged files (the archiver's library and program, and the page archive) straight from the executable through a global lookup. So there is no way to hand it a different set of payloads. Tests cannot exercise the install against fake or missing payloads without the real embedded bytes. The wanted outcome is that the install, and the other features that read payloads (menu banner, tune, text tables, status report), take their payloads from a source supplied by the caller. Behaviour with the real payloads stays as it is, including the payload-unavailable failure when one is missing.

Today `write_payload` calls the free function `payload::bytes_of(id)` directly. If it gets nothing back, it fails with `failure_code::payload_unavailable`; otherwise it creates the file with `files.create_file`. `write_working_files` calls it for the archiver library and program. Outside developer mode it also calls it for the page archive. `prepare_and_update` calls `write_working_files`, and the public `install` calls `prepare_and_update`. Everything else in `install` already arrives as a parameter: the file system, the process runner, the game folder and the digest. The payload bytes are the one dependency reached through a global, so a test that drives `install` with fake files and processes still ends up on whatever is linked into the binary.

The fix is to treat payloads the same way as the other collaborators. I'll take a `const payload::payload_source&` and pass it down through `install`, `prepare_and_update`, `write_working_files` and `write_payload`, calling `payloads.bytes_of(id)` in place of the free function. I could keep the global and add a test hook that swaps its contents, but that shares state between tests and fits poorly with how this file already passes its dependencies. A const reference is enough because lookups only read. I'll place the parameter just before `out` in `install` and `prepare_and_update`, so the stream stays last as it is now.

Behaviour must not change. A missing payload still fails at once with `payload_unavailable`, before anything is written for that file. The failure is a `core::failure` thrown inside the try block in `install`, so `clear_working_files(files, log_handling::keep)` still runs for payload failures, just as it does for copy failures. In developer mode the page archive is still not read from payloads; it is copied from the translators' own files instead, so a source that lacks `page_archive` must still let a developer-mode install through. The source must outlive the call. Callers hold it for the length of the run, so a reference is fine here. The music system's lambda captures it by reference too, which probably needs a check that the source outlives that system.

Other places use the same global and have to follow. The menu reads the banner through it. The installer music system writes the tune with it. `game_state` reads the English and Chinese tables, and the carried page archive, through it, and now needs the source passed to its constructor. The text and manual functions reach it through `function_context`, which needs a `payloads` member. `report_status` and its header get the new parameter. Whatever builds the context and calls the menu and status report will need the real embedded source, and that wiring still needs a look.

Tests should pin down a few things. With a fake source, `install` writes exactly the bytes the source gives for the archiver library, the archiver program and the page archive, at the game-folder names, with only the program flagged as executable. A source missing the archiver library makes `install` fail with `payload_unavailable` and leaves no working files behind except the log. In developer mode a source with no page archive still gets through the writing step.